The SQL console forgets where it was placed and how big it was, so it always reopens at its default size. Its keyboard accelerators also need fixing: the "S&QL" label's Alt key does not move focus to the editor. "Sorgu Çalıştır" should use Alt+O, with "İşlemi Onayla" moving to Alt+N.

Today TFormSQL resizes itself to 900×600 on every opening and saves nothing when it closes. The "S&QL" label has no buddy, so its mnemonic leads nowhere. "Sorgu Çalıştır" takes its accelerator on "Ç", which is probably awkward to reach, and that disagrees with the header comment, which already says "S&orgu Çalıştır". Giving that button "o" means "İşlemi Onayla" cannot keep "&O", so it moves to "n". Its member comment in the header has to follow.

kapanisSorusu is where Esc, "Kapat" and the close box all end up, and it already rolls back an unconfirmed transaction. So it is the one place to write the window geometry, and every way of closing keeps it. I store saveGeometry as Base64 in the registry under the form's objectName, next to the other settings. The constructor restores it after the default resize, and only when something was saved, so a first opening still gets 900×600. A test should check that every accelerator on the form is distinct and that the geometry comes back after the form is reopened.